Several view files each define their own private helper that resolves the current ConnectionObserver from ViewModelEnvironment. The copies are identical except for their comments. Each view should get the connection in force from one shared place. That way the lookup rule, the shared observer outside tests and the injected one in tests, lives in a single spot and cannot drift between screens.

Today the home view, and also RecipientMissingView, SenderAccountsPage, RecipientListView and RecipientBankView, each declare an anonymous-namespace `connection()`. It returns `*ViewModelEnvironment{}.resolved().connection`. The views pass that to PrimaryButton, SecondaryButton, BackButton, ErrorBanner and DynamicFormView. Because the helper lives in an anonymous namespace, every translation unit has its own copy. If the resolution rule changes, for example how the test override is picked up, every copy must be edited. I want one shared accessor, `currentConnection()`, placed in a header the views already include, probably next to ViewModelEnvironment. I'll delete the local copies and point each call site at it.

The shared accessor still has to dereference `resolved().connection`. I'm keeping the same semantics, so it is a pointer dereference with no null check, exactly as before. I'll grep for any other files that still define a local `connection()` so nothing keeps a shadowing duplicate. In the home view the comment about "the connection state in force" is left without its function, so I'll tidy that too. A test should inject a fake observer through the environment and check that a button in one of these views reflects it.